The ossory tool tests still build their LZR input files with the old encoder under tools/, which is being retired now that the ossory library has its own compressor. The tests should produce their input files with the library compressor the tool actually ships, so the same encoder that users get is the one under test.

The tool tests include tools/lzr_encoder.h and call lzr_encode. They use it to make the round-trip inputs (empty, one byte, a long run, and mixed data with first word 0xABCD) and the good file in the failure test. Elsewhere that encoder is moving. The real compressor becomes ossory's lzr_compress, which returns a bool and an error string. The greedy encoder becomes lzr_encode_greedy under testing/. Once that move lands, the tools header these tests include will be gone.

Each caller wants a plain byte vector, so I would rather not repeat the bool-and-error-string handling in every test. I plan to add a small shared test-support helper in ossory that compresses the content and fails loudly if compression does not succeed, and to call it from both this suite and the LZR unit tests. Its optional first word has to keep the header layout the tests already check, and the decoded output must still match the input exactly. I also need to check that the 100000-byte run still decodes in one piece through the new compressor.